The palette's prompt list has no context menu. Right-clicking a row does nothing, so to run, copy, edit or share a particular prompt you first have to select it and then go to the toolbar, the footer or a key. Share is also not one of the palette's regular commands. I want a right-click menu on each row that offers Run, Copy and Edit, then Share..., each with its icon, and that acts on the row that was clicked. Share should offer that row's file and leave the current selection as it is. The other commands select the row and act on it as they already do.

Today PaletteModel hard-codes knowledge of its commands in several places. observeRequests() registers four request notifications one by one: new prompt, run selected, copy selected and edit selected. isEnabled() has its own switch that ties run, copy and edit to currentRow_, reload to a workspace path, and everything else to true. perform(PaletteCommand) dispatches on a third switch. The key table, paletteKeyEffect, returns a flat PaletteKeyEffect enum that repeats run, copy, edit, newPrompt and reload next to the key-only moves. Adding Share and a context menu would mean touching every one of these lists again.

So I want a single command table that the model and the views both read, kept in its own PaletteCommands header. It holds each command's id, its request notification (empty when there is none) and an enabled rule. observeRequests() then loops over paletteCommands() and subscribes to each non-empty request with perform(command). isEnabled() delegates to paletteCommandEnabled, passing whether there is a current row and whether there is a workspace. The context menu can take its labels and icons from the same table, so the toolbar, footer and menu cannot drift apart.

The key table is split the same way. The key-only moves become PaletteKeyAction: none, moveUp, moveDown, submit and dismiss. PaletteKeyEffect becomes a std::variant of PaletteKeyAction and PaletteCommand. Run, copy, edit, newPrompt and reload now come straight from PaletteCommand rather than from copies in the key enum. submit stays an action because it runs only a selected row, while the Run command also takes AppState's selection. The header comment needs to say this, and the test table's expected values need to switch to the right enum. std::optional's operator== keeps the EXPECT_EQ comparison against std::nullopt working.

perform(PaletteCommand) gains a share case: when actedOnPrompt() returns a prompt, it hands it to sharePrompt(). I also add perform(PaletteCommand, const PromptDocument&) for the row menu. Share offers that prompt exactly as it was passed and does not touch the selection, because sharing is not an action on the selection. Every other command first calls setSelectedPromptId(prompt.id) and then the plain perform(), so it reuses the existing run, copy and edit paths and AppState's selected prompt moves with it.

There are edge cases to watch. Share through sharePrompt() offers only a file that exists, which is already tested. The prompt the menu passes in carries its own filePath, so the model test can set filePath on a shown prompt to a real file. newPrompt, reload, settings and support select the row too if they are ever passed through the two-argument overload. That is harmless, but the menu should only offer Run, Copy, Edit and Share. The header comment listing the "six request notifications" has to stop naming a count and point to the command table instead.

The model test should share the third shown prompt and check that exactly that file was offered and the selection stayed on "a". It should then copy the second prompt and check three things: the selection moved to "b", the clipboard got "Body B", and AppState's selectedPrompt is "b". On the window side, the list needs Qt::CustomContextMenu, and a test should drive the popup. It checks the item order (Run, Copy, Edit, separator, Share...), that every action has an icon, and that the chosen action acts on the clicked row rather than the selected one.